When a run's output name is a symbolic link, for instance one planted after the old output was removed, the run follows it and the confinement opens the link's target to writing, wherever it points. A link at an output's name should never be followed: the run should end and the target stay untouched.

Today allowWriteFile checks the path with stat, which follows links, and only turns away folders. prepare then opens every rule path with O_PATH, which also follows links, so the write rule lands on whatever the link points to. Resolving the path first would not help, because the resolved target is exactly what must stay out. I want allowWriteFile to use lstat and leave out links as well as folders. I also want a per-rule flag, defaulting to false in Rule, so that only these file rules open with O_NOFOLLOW and read-only and folder rules behave as before. With O_PATH and O_NOFOLLOW, opening a link still succeeds and yields the link itself. So after fstat, prepare has to drop the rights when it sees a link, covering one put in place between the request and prepare. The header comment should say links are left out.

That only keeps the process from writing through the link. The output creation step also needs O_NOFOLLOW, so it neither follows the link nor creates a dangling target, and it should end the run with an error on ELOOP. A test should plant one link to an existing file and one dangling link, and check four things: the run fails, the message names the link, the link is still there, and the targets are unchanged or never created.